The surfaceless GL scene in this benchmark insists on a robust GL 4.5 core context. On a driver without robust contexts it fails to set up and never runs. The other benchmark scene already falls back to a plain core context, as the Direct3D 11 layer does. Both should create their context the same way and run on such drivers.

Today this scene gets a surfaceless Mesa display, initializes it, binds the OpenGL API, and then calls eglCreateContext once. The attributes ask for 4.5 core with EGL_CONTEXT_OPENGL_ROBUST_ACCESS and lose-on-reset. If that call returns EGL_NO_CONTEXT, setup returns false. The sibling GlScene built on the layer's display already retries with a plain 4.5 core attribute list. The two copies have drifted apart, and the fix so far has only reached one of them.

Rather than paste the fallback in here as well, I'll move the robust-then-plain attempt into a shared helper next to GlTarget in the common GL header and source. Both scenes then call it after eglBindAPI, and the header documents that ordering. The rest of the behaviour stays as it is. EGL_NO_CONTEXT from both attempts still fails the setup, and MakeCurrent still runs afterward. A test should pin down that a plain context comes back when the robust one is refused, and that a driver that refuses both gets EGL_NO_CONTEXT.